A select list with many columns of the same name (for example a thousand copies of one expression) takes far too long to validate, because each result name is checked against every earlier name and the suffix search restarts at 1 every time. Result names must stay unique without regard to case, as they are today. GROUP BY and ORDER BY by column number also need fixing: 0 or a number too large for the parser should be refused as a bad column number, quoting the number as written. A SELECT that feeds an INSERT should not be refused for a missing GROUP BY.

Today Validate names the result columns by calling UniqueName for each column. It passes a growing vector `named` that receives a full copy of every TSelectColumn. UniqueName scans that vector with SameName to see whether a name is taken. When it is, it tries "_1", "_2" and so on from 1, and rescans the whole vector for each try. With n equal names, the k-th name makes about k tries and each try scans k columns. The cost grows roughly with the cube of n, and every column is copied on top. That is the slowness.

I want one object that lives for the whole naming pass. It holds a hash set of the names already taken, keyed by an upper-cased form, so "Name" and "NAME" still collide. It also keeps a counter for each base name, so the next repeat of a name starts its suffix search where the last one stopped. That is correct because every suffix tried before was taken, either by an earlier column or by the earlier search. The search still checks each candidate, so an explicit "a_2" already in the list is skipped over. I could just speed up the scan inside the old function, but that keeps the quadratic suffix restart, so the state has to outlive one call. I keep UniqueName as a thin wrapper over a fresh object for other callers. It builds a set on every call, which is fine for one-off use.

There are edge cases. The rules for the first character (a letter, '_', or byte 128..254, otherwise lead with '_') and the cut to kMaxNameBytes apply before lookup, as they do now. When a suffix is added, the base is shortened so the candidate fits. The counter is keyed by the cut base name, so two long names that differ only past the limit share one counter, which is right. The key upper-cases bytes with std::toupper. I still need to check that SameName folds case the same way, especially for bytes above 127, or names the two consider equal could now pass as different.

The GROUP BY and ORDER BY items now carry an explicit ByNumber flag, and for a number they keep its digits as written in ColumnName. Before, ColumnNumber 0 meant "a name". So "ORDER BY 0" probably fell into the name lookup with an empty name and gave a confusing message. A number of more than 9 digits made the parser fail outright. Now the parser clamps large values to INT_MAX, and Validate tests ByNumber. Then 0 and huge numbers both fail the 1..VisibleCount range check, with the message quoting ColumnName, not std::to_string of the clamped value.

The group check also gains an exemption: a top-level select that is the source of an INSERT (FInsertSource, and neither a union part nor a subselect) may mix aggregates and plain columns without GROUP BY, as subselects already may. Union parts and subselects keep their existing rules.

Tests should pin down several cases. A long list of one repeated name yields a, a_1, a_2, … in order. Names differing only in case get suffixes. An explicit "x_1" before two "x" columns pushes the second to x_2. Names at the byte limit get shortened before the suffix. "ORDER BY 0" and "GROUP BY 99999999999" give "Invalid column number '…' specified in … clause" with the digits as typed. An INSERT … SELECT with an aggregate and a plain column is accepted.